When a tracked person disappears from the fused object lists for a short while, their display id is remembered for `id_memory` seconds. It can be taken up again only by an object that lies within the fixed association distance of where the id's object is expected to be. That distance is sized for one list's jitter. Someone hidden for a second or so often reappears farther from the predicted spot than that, so they get a fresh id and their label flickers to a new number. I want the allowed distance for a vanished id to grow with how long it has been gone. The growth should be configurable in m/s, and a value of 0 should keep today's behaviour.

Today `assignDisplayIds` takes a `DisplayPositions` map and one `association_distance`. `nearestFreeId` starts its best distance at that value and keeps the closest untaken id strictly closer than it. `RecentlyDroppedIds::addCandidates` extrapolates each remembered id along its last velocity by its age and merges it into the same position map. Both the node's `updateDisplayIds` and the fuzz harness's `draw` build the candidates that way. So an id seen in the previous list and an id missing for half a second face the same radius. The extrapolation grows more wrong with age, but the tolerance stays fixed.

Each candidate needs its own reach. I'll pair the position with a reach in a small struct, and `assignDisplayIds` will take a map of those instead of a position map plus a distance. `candidatesWithin` will turn the previous positions into candidates that all share the association distance. `addCandidates` will take the base reach and a `reach_growth` and give each remembered id `reach + reach_growth * age`. `reach_growth` defaults to 0 so other callers keep today's radius. I could instead keep one distance and pass a separate list of per-id bonuses. That would leave two parallel structures to keep in step. Since the candidate map already merges both sources, storing the reach inside it is simpler.

In `nearestFreeId` the best distance must now start at infinity. A candidate qualifies when it is untaken, strictly inside its own reach (`d < candidate.reach`), and closer than the best found so far. The comparison stays strict, so an object exactly at the reach is new, as before. Iterating the `std::map` in id order with a strict `<` keeps the lower id on a tie. Because `addCandidates` uses `emplace`, an id still present in the previous list keeps the plain reach rather than a grown one. With a growth of 0 the result is the same as today. A very large growth, which I'll add to the fuzz picks as 1e9, lets an old id capture almost anything. The invariants checked in `draw` should still hold at that setting.

`FusedMarkerConfig` gets `id_reach_growth`. The node and the fuzz harness switch to the new calls. The existing `AssignDisplayIds` tests move to `candidatesWithin(previous, 0.6)` and should keep the same expectations: 0.59 kept, exactly 0.6 new, lower id on a tie. Tests should also check that a remembered id's reach grows linearly with its age, and that a growth of 0 reproduces the old radius. Wiring the parameter through the scanner profiles or parameter loading probably needs a look too.